Today the describe and packed-file reading code can only take a game file's bytes from a path on disk or from a span already in memory. A caller that gets bytes some other way, such as from an archive entry or a stream, or that wants to feed test data in chunks, has to write a temporary file or load the whole thing first. I want a file to be described chunk by chunk from any ordered source of bytes, named separately from where the bytes come from. Opening files from disk should stay available, but the describing logic itself should not depend on the filesystem.

Right now FileDescriber takes a std::filesystem::path. It derives the name text from the filename and picks the type by extension. For a game type it builds a PackedFileReader over the path. The reader owns a private File struct wrapping sys::InputFile, throws FileError with the path text on open or read failure, and otherwise falls back to copying from bytes_. DescribeFile, its stop_token overload, FileTypeOfPath and ReadPackedFile are all built on paths. That ties the whole scanning layer to the filesystem and to InputFile.

I'll add an abstract ByteSource to the reader's header. It has Size() and Read(span), and Read may throw FileError. PackedFileReader will take a unique_ptr<ByteSource> and delegate to it, keeping the in-memory bytes_ path when there is no source. FileDescriber will take a file name plus a source, so the name that decides the type no longer depends on where the bytes come from. The disk-specific parts, OpenInput, PathText and the InputFile wrapper, move into a new scan/FileSource with OpenFileSource, and ReadPackedFile moves there too. I considered keeping a path constructor next to the new one, but then this file would still need the filesystem. Only callers that actually open files should pull it in.

With a name-based constructor, FileTypeOfPath and the path-based DescribeFile overloads have nothing left to wrap cleanly, so I'll drop them. Their stop-token loop, DescribeRead, goes too. DescribeBytes then just loops ReadChunk and calls Finish. One edge case is a null source. The constructor only emplaces the reader when the type is a game type and the source is non-null, so without a source the file is not treated as a game file and has no chunks. Callers may skip opening non-game files, but they must still know the type first, probably through FileTypeOfName.

Every caller of DescribeFile, FileTypeOfPath and the old FileDescriber constructor needs updating. RunScanLoops and the CLI need a look, and the header comment on DescribeBytes still mentions DescribeFile. Tests should check three things: a custom ByteSource that returns short reads gives the same Description as DescribeBytes; a non-game name or a null source yields no chunks; and a FileError thrown from Read propagates out of ReadChunk.